The ad page view reads whatever its web view finishes loading. If the answer page navigates elsewhere, for example to a landing page or through a redirect, the view reads that page for the ad outcome and the client id. It also buffers an ad answer of any size. The view should read only the page built from the server's answer. It should refuse an answer that is far larger than any ad page, whether or not the answer declares its length, and treat that as a failure. Failures should be logged so they can be diagnosed.

Right now connectionDidReceiveData appends every chunk to httpResponseData_ with no limit. connectionDidFinishLoading then loads the buffer into kvWebView_ with no base URL. KvAdView and KvFullScreenView check only that the finishing web view is kvWebView_ before they call readPage. So a later navigation inside that web view also gets read for the session, the client id and the error text, and a non-empty id from an unrelated page would replace the stored one. I will add a flag that is set when the answer is handed to the web view, plus takeAnswerPage(). It returns true once, when the shown request's URL is "about:blank". Because the answer goes in without a base URL, any other address is a page it navigated to. Every other case gets logged and returns false, and both subclasses gate their webViewDidFinishLoad on it. I prefer this to filtering in webViewShouldStartLoad, because it keeps the rule in the base class and covers navigations I don't intercept.

For size I'll set kMaxAnswerBytes to 2 MiB. I check it in two places: at the response head, when expectedContentLength is positive and above the bound, and per chunk, so an answer without a declared length stops too. Both paths go through one helper. It cancels the connection, releases it, frees the buffer, logs once, keeps self alive and calls answerDidFail(). Connection errors also get logged. Tests should cover these cases: a declared oversize answer fails at the head; an undeclared stream fails when it crosses the bound; an answer exactly at the bound passes; there is exactly one answerDidFail() per failure; and a second page load is ignored and does not change the client id.